When the server gives no answer, the players window says only that nothing came within a set number of seconds. The maps and bans windows say even less. The main window already says which command went unanswered and after how many tries. Every window should word a missing answer the way the main window does, so that an admin reads the same message everywhere.

Right now frmPlayers::readTable passes m_reading and NoAnswerMs to OutcomeProblem. That produces the "within N seconds" line, which is the only thing waitedMs is used for. frmMaps and frmBans pass just the server and get the bare "No answer from …". None of these lines names the command or the tries, because OutcomeProblem only ever receives a BoundServer. The fix is to have OutcomeProblem take the ExchangeRequest itself. That gives it host, port, command and the out-of-band flag. It can then call the shared NoAnswerLine with the command, whether it is a read (IsReadOnly), outcome.tries and LineCase::Window. For an out-of-band query it should show CommandWord only, because the token means nothing to an admin.

In readTable I build the status request once and use it for both the problem line and AnswerWarning. The maps window needs takeAnswer to carry the request through, and its header changes with it. The bans window passes its own request. Once these callers move over, the timed NoAnswerLine overload and NoAnswerMs can probably go; I still need to check what else uses them. A test should pin down the no-answer text for a read that was asked several times, and for an out-of-band query.